Pattern rewrites run every file through the UTF-8, Unicode-aware compile of the pattern, even when the file is plain ASCII. ASCII text, which is most source files, could be matched much faster without UTF-8 mode, with the same results. The aim is to make ASCII files faster to scan and rewrite. Matches, group captures, template expansion and limit behaviour must stay exactly as they are today.

Right now ExpandTemplate takes the PatternMatcher and passes matcher.Code() to pcre2_substitute. That is the only compile that exists, built with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF unless bytes mode is on. The plan is to compile the pattern a second time with those flags cleared, and to use that compile when the text is all ASCII. Every ASCII byte is a single valid character with the same case, class and properties in both modes, so the results match. Some patterns, such as \x{100}, compile only under UTF-8, so the second compile can be missing. In that case CodeFor falls back to code_. pcre2_substitute has to run with the same code that produced the match data in the scratch. Otherwise its offsets and ovector layout could disagree with the cursor. So ExpandTemplate should take the pcre2_code* directly, not the matcher, and re-deriving the code from the text inside it would be wrong.

The caller has more to handle. PatternScan picks code_ once per file and passes it to both MatchCursor and Expand. It uses the ASCII code only when the template source is itself ASCII, since expansion goes through the same code. HandAgain must use the same code_ so the second pass finds the same matches. Tests should check that an ASCII file and a non-ASCII file give identical rewrites. They should also cover a \x{100} pattern, a non-ASCII template, and captures with case-changing escapes.